The start of the program reads every name in the data folder to sweep up what ended programs left. Back Up and Restore read that same folder for the same files, and the start that follows them then reads it all again. Another user may have left very many names there, so that second reading makes these commands slow. The data folder should be read only once per command.

Today sweepEndedProgramsFiles builds its own AbandonedWork from dataPath and the file's kWrittenFiles, so every call lists the folder. I want to let a caller pass a sweep it already holds. To do that I split the function. keepEndedProgramsFiles takes an AbandonedWork and does the keeping, and the old function becomes a thin wrapper that builds the work and hands it on. The start's beginSweep can then use what a command's CommandSweeps found and skip a fresh std::async.

Other code also needs the list of targets so it can ask for the same sweep. I expose it through dataFolderWrittenFiles() rather than copying the list, because a copy could drift and the sweeps would then no longer match. Back Up and Restore have to sweep the data folder with that list.

Tests should show that the handed-over sweep gives the same result as a fresh one. That covers the kept way-back names and the untouchedFolders.